When an SDL port is created, platform-side state such as the presented picture can carry over from an earlier port or test. Creating a port should start from clean platform state, so that each new window behaves the same no matter what ran before it.

CreateSdlPort stops text input and calls ResetHeldKeys before it builds the SdlPort, but it does not clear the other platform-common state. The presented picture is one example, which tests have reset with platform::ResetPresentedPicture. A second port in the same process, or a test that creates a port after another one, could therefore inherit a stale presented picture. Rather than add one more targeted reset next to ResetHeldKeys, I am grouping the platform-common state behind a single object, platform::state, with one Reset. Then CreateSdlPort clears all of it at once, and later additions are covered without touching this function again.

The presented-picture test switches from ResetPresentedPicture to state.Reset. Whether held keys belong in that same object still needs a look; for now ResetHeldKeys stays as it is. A test should check that creating a port leaves PresentedPicture cleared even when an earlier test set it.